On Windows, a game folder given with --game-dir, or named in the configuration, is made absolute through the library. That mangles shares (\\server\share) and \\?\ paths. Names the system cannot hold (with < > " | ? * or a stray colon) are accepted, and the files get written anyway. The command should keep shares and \\?\ paths as they are, and refuse an impossible folder with a clear reason before anything is written.

Today formSettings runs the --game-dir value through std::filesystem::absolute and moves on. On Windows the library takes a share's name for a folder of the current drive, so the written batch file names the wrong place. The folder the configuration names is never checked at all. I want to add two helpers next to templateIni and bonusPackMarker in the game header. The first gives the absolute form in the platform's own rules, using GetFullPathNameA on Windows and falling back to fs::absolute, or to the path unchanged on error. The second returns a reason, or nullopt, for why a path cannot name a folder. On Windows that is a control character, one of < > " | ? *, or a colon anywhere but right after the drive letter. The \\?\ and \\.\ prefixes are skipped first. Elsewhere only NUL is refused.

In formSettings I check --game-dir before making it absolute, and check the configured folder after the form is built. Both checks throw CommandError naming the folder. Tests should pin down several cases. A share path and a \\?\ path must survive unchanged. Forward slashes must become backslashes. "C:\x" must pass, while "C:\a:b" and "a<b" must fail with the offending character in the message. A control character must get its own wording. Nothing may be written on refusal.